When a line ends on a point, a row that shares the point's x (or y) but lies farther along the other coordinate is dropped as if it were the point itself. In the test case, the line's row at 5 500 vanishes. Such rows belong to the line and should be kept, so its drawn path stays true to the data.

At present joinrowstoownpoints trims rows next to a linked point in two cases. The first is a row that ONEPLACE reads as the same spot as the point. The second is a row that matches the point on the coordinate the line is monotonic in, with the point lying BETWEEN that row and the next one on. That second case is the problem. For i1 at 5 600 with rows 5 500 and 5 300, the x values are equal, so monox holds. 600 is not between 500 and 300, though, so I expect the first check to fail. The trimming of 5 500 probably comes from the next row being compared in the other order, or from some interaction I still need to trace. Either way, the rule "a row at the point's value of one coordinate is the point's own row" is wrong in general. A row farther along the other coordinate is a real vertex of the line.

My fix is to keep only the ONEPLACE test. I'll drop the `next` parameter and the monox/BETWEEN branch, and update the comment to match. The frame-side guard stays as it is. The Clipping test should now expect {5,600},{5,500},{5,400}, with the same link codes 1 and -1. The removal may change how other drawings close, because rows that used to be absorbed are now kept. In the DrawingClose test, u6 had a row on the top short of i4 that would now survive and cross u3. So that data needs the row removed, and the test comment should explain why.